Tests have no way to get a depthai pipeline hooks object with none of its callbacks set. That leaves the pipeline's "no hooks at all" path untested, even though a pipeline records on its own. The test fixtures should provide such an object.

The fixtures module already exposes helpers such as recordingOnlyReplay and interpreterMismatch. The main module's depthai submodule is gaining real bindings through bindConfiguration and bindPipeline. From Python, a hooks object probably tends to be built with callbacks filled in, so the state where all six members of python::depthai::Hooks stay unassigned is hard to reach. I will add a fixture that returns a default-constructed Hooks in a std::make_shared. That gives exactly that state without adding an empty-constructor path to the public bindings. I note the reason in a comment beside it.

Returning a shared_ptr assumes Hooks is registered with a shared_ptr holder and that the registering module is imported before the fixture is called. Both still need a look. A test should feed frames through a pipeline using these hooks. It should check that callHook with empty members, such as monoPrimary and color, calls nothing and raises nothing, and that the frames still reach the engine.